The rounded-rectangle coverage helper is private to one drawing file, next to its outline helper. Other code that draws anti-aliased shapes cannot reuse it and would have to copy it. It should be offered with the other shared coverage primitives (circle, ring, segment, polygon).

In this file, RoundRectCover clamps the pixel into the inner rectangle that is shrunk by the radius. It then measures the distance to that clamped point, subtracts r, and passes the result to EdgeCover. That is the same pattern CircleCover and SegmentCover use in the shared coverage source. EdgeCover is already declared in the shared header, so the function belongs there. I move the function body unchanged into the shared source after SegmentCover, and I declare it in the header with a short comment on its parameters. I do not keep a second copy here, because two copies would drift apart.

RoundRectOutline in this file probably calls RoundRectCover. If so, it now resolves through the header, which this file presumably includes already for EdgeCover. I still need to confirm that include and check for any other local definition that would clash. The behaviour stays the same. A test could check a few points: the centre gives full coverage, a point well outside gives none, and a point at a corner arc gives the same value as before.